In the coefficient dialog, the red note about typed values starts out hidden. When it appears, the form does not grow to fit it, so the table above it loses height. The dialog should already reserve space for the note, so the table keeps its size whether the note is shown or not.

At the moment TypedValuesNote is a word-wrapped rich-text QLabel. It is hidden before it goes into the box layout. A hidden widget takes up no space in a Qt layout, so the form's size never counts the note. When the note is shown later, the layout has to find room inside the size it already has, and it takes that room from the table. I could resize the dialog each time the note is toggled, but that makes the window jump. It is simpler to give the label a size policy with setRetainSizeWhenHidden(true). Then the layout always keeps its slot, and showing or hiding the note does not move anything.

Keeping the slot is not enough, though. A word-wrapped label's size hint may be smaller than the text it gets, and for a hidden label it may be close to nothing. So I also set a minimum height of three times the font's lineSpacing. That is probably enough for the note once it wraps, but a very narrow dialog could still need more lines, and that is worth checking. One thing to watch: the policy has to be read from the widget, changed, and written back, so the other flags it already has are kept. A test should check that the table's height is the same before and after the note is shown, and that the note's slot has at least that minimum height while the note is hidden.